KORVENTA ignores the host's usual `--help` and `--version` options. `--help` should give the same identification box and help screen as `/H`, ending with exit code 1. `--version` should print just the name and version and exit with 0. This keeps the tool consistent with the other utilities.

Today KORVENTA treats `/H`, `-h`, `/?` and `-Help` as help, and `/Q` followed by `/H` still shows the box and help. `--help` and `--version` are probably not recognised, so they fall into ordinary parsing. QUENDRIL is getting the same two habits: `--version` anywhere on the line wins, and `--help` counts in place of the file specification when a file of that name does not exist. I want KORVENTA to follow the same rules and not invent its own.

The help test only needs `--help` added to the option loop. It must still return 1 and print `expectedBox() + kHelp`. For version, I test `/V --version` together. This pins down that `--version` overrides another option that comes before it, that exactly "KORVENTA 5.9q\n" goes to out and nothing to err, and that the exit code is 0. It also checks that KORVENTA.CFG is not written, so the version path exits before any config write. KORVENTA's argument parser and main entry point need the matching change, and I still need to check how that parser treats `/V` on its own.